The supervisor's two roll-call repairs, "Corrige" and the Sabbath-linking one, run at once from the main menu and rewrite rows of every church with no chance to back out. They should first ask "Deseja executar a correção?", and answering No should change nothing.

Today `corrige()` and `corrige02()` go straight to work. They close `data10->myimp`, load rows from `chamada_es` or `chamada_aponta`, and write across all churches. The only dialog is the message box at the end. A misclick on menu items 7.3 or 7.4 therefore rewrites data with no warning. I'll add a Yes/No prompt at the top of each routine, titled "Atenção", using the existing `pergunta`. Putting it inside the routines rather than in the menu handlers means every caller is covered. One small helper in an anonymous namespace keeps the title and text identical in both places.

On No, each routine must return before it touches `myimp` or `exemysql`. That also means no final message box and no totals callback for `corrige02`. The header comment should describe the prompt. Existing tests now expect the question before "Concluído" or the Sabbath summary, and their box type must be SimNao. A new test should answer No through both menu items and pin down that only the one question appears, nothing is sent, and `chamada_aponta` is unchanged.